The `app` and `widgets` folders have become catch-alls. Shared helpers such as `Guard`, `LogTexts`, `ScriptText`, `Shell`, `Error`, `Codepage`, `TextFile` and `FormControls` sit next to app-specific pages. The record grid, its filter and the SQL editor are lumped together as generic widgets. The layout should make ownership clear, so the pieces should be regrouped by role.

Right now the NPC page pulls `Guard`, `LogTexts`, `ScriptText` and `Shell` from `app/`, and `FormControls`, `RecordGrid` and `RecordGridFilter` from `widgets/`. Other pages, the main window, `GridLoad` and the tests do the same. I'm splitting these into three homes. `base/` takes the shared helpers, including `FormControls`. `grid/` takes `RecordGrid`, `RecordGridFilter`, `RecordGridModel` and `FilterRows`, which oddly lived under `buylist/` even though the grid benchmark uses it. `editor/` takes `SqlEditor`. I'm keeping `EditorPage`, `TextPane`, `Main` and the other pages in `app/` because they are application-level.

This is a move, not a rename of symbols, so no behaviour changes. `LogTexts` keeps the same functions and Russian strings in its new location. In the NPC page only the include paths change. Every includer has to follow, including statement headers, test support and the benchmark. The build file's source lists and include directories probably need updating too. I'll grep for any leftover `app/` or `widgets/` includes of moved headers. The existing tests, which now include from the new paths, just need to build and pass. That is what pins this down.